Pricing matrices with many rows keyed on the article attribute are slow to evaluate. Every demand walks the rows in order and tests each one's conditions until one holds, even though most rows want a specific article string that the demand plainly does not have. The matrix should jump to the rows that could apply to the demand's article. The result must be exactly what the row-order scan gives today: the first row whose conditions all hold. That includes unkeyed rows, duplicate keys, keys whose hashes collide, and demands whose article is a number or is missing.

Today `row_matches` walks a row's compiled conditions, and finding a demand's row means trying rows from the top until one holds. Each compiled `StringIs` condition carries its own `std::string` next to separate `from`/`to` and `low`/`high` fields. So a wide matrix of per-article rows pays a string compare per row. The condition records are also larger than any single kind needs.

I want the matrix to index rows by the string an `AttributeIs{"article", ...}` cell demands, hashed with a `key_hash`. A `first_match(demand, snapshot)` should start from the rows under the demand's article hash. It must not change which row wins. That rules out the obvious shortcut of returning the first row in the bucket. An unkeyed row earlier in the table, such as a quantity range or an empty row, has to be considered in row order alongside the keyed candidates. A bucket also holds rows whose string merely shares the hash, so every candidate still runs its full condition list, including the real string compare. To keep compiled conditions compact, I am folding their operands into one `operands` field: a date pair, a number pair, or an offset and length into a shared `texts_` buffer. Offsets are 32-bit, so a string that would push the buffer past `uint32_t` max stays in the general `AttributeIs` form instead of becoming `StringIs`.

The edge cases follow from hashing bytes rather than comparing them. A prefix or an extension of a key is a different key. The empty string is a valid key. A 15- versus 16-byte key probably matters if the hash or storage treats short strings specially, so I'll test both lengths. Multi-byte UTF-8 keys and composed versus decomposed "é" are different byte sequences. An embedded zero byte must not truncate a key. Duplicate keys must yield the first row that fully holds, not just the first carrying the key. A row that wants the article to be two different strings can never hold. A numeric article value must reach a row asking for that number, and must never match a string row spelling the same digits. A demand with no article must fall through to unkeyed rows. Colliding keys are the sharpest case. I'll find a pair by brute force over short strings with `key_hash` rather than hard-coding one, so the test survives a hash change.

For the tests I'll write an independent oracle, `first_by_scan`, that evaluates each `MatrixCondition` through its own `matches`. I'll compare it and the index against the expected row in a table of named cases. Each case's own rows come first, followed by twelve "other-N" rows so the table is large enough that the matrix builds its index. I'll also check that the full `run` gives the row's value or `kNoRow`. For every case I'll confirm that "other-7" still finds its row behind the case's rows.

A table only covers the cases I thought of, so I'll add a seeded `mt19937` fuzz. It uses few distinct keys so keys repeat, and it includes the colliding twins, a 20-byte key and the empty key. It mixes in numeric article cells, a quantity-range second condition and a leading "zone" condition so that the key isn't always the first cell. Demands cover string, numeric and missing articles, with or without a zone. Each one asserts that the index agrees with the scan and reports the round and demand index on failure.

Elsewhere, every reader of the old `from`/`to`/`low`/`high`/`text` fields in `row_matches` has to move to `operands` and `texts_`. Copies of a `Matrix` must carry the index and text buffer. The existing copy and parallel-execution test should keep passing, which is a useful check on that.